Keyboard and screen-reader users are poorly served. The focus indicator is hard to see on the dark header, on green buttons and inside text boxes. Lesson items are announced as "done" or "not done" rather than "completed" or "not completed". Quiz feedback appears without being read out, and the button below it moves when it shows. A long unbroken name or path in a wrapped label widens the whole page. The scrollbars also don't match the theme. I want a focus ring that is clearly visible on every background, feedback that is announced as it appears while the layout stays still, wrapped text that never widens its page, and scrollbars that fit the theme.

Today `setup_styles` installs plain Fusion. Focus rectangles come from Fusion's `PE_FrameFocusRect`, drawn in palette colours that blend into the dark header and the green buttons. The padded custom widget draws its focus rect around `text_rect(width())` widened by two pixels, so the rect is tight on the text. `PaddedTextEdit` draws no ring of its own. Rather than restyling widget by widget, I want one place that owns the look. A `QProxyStyle` over Fusion lets me replace `PE_FrameFocusRect` and add a ring after `PE_PanelButtonCommand` and `PE_FrameLineEdit` when they have focus. Everything else stays with Fusion. Style sheets would fight the palette and Fusion's own drawing, so I'm not using them.

The ring colour has to work on any background. I compute WCAG relative luminance and contrast, then take the first of GREEN, WHITE and INK that reaches 3:1 against the background. If none does, I fall back to INK. Each caller passes the background it actually sits on: the button colour for buttons, Base for line edits and the text edit, and the focus option's `backgroundColor` or Window otherwise. The ring is two solid pixels just inside the rect, drawn without antialiasing so it stays crisp. The padded widget's ring moves out to its whole `rect()`, into the padding. `PaddedTextEdit` paints its ring after `QTextEdit::event` handles a paint, and it calls `update()` on focus in and focus out so the ring appears and clears. Scrollbars go in the same proxy: a flat trough in the Window colour and a rounded handle. The handle darkens to MUTED when hovered or pressed, and the arrows are plain triangles.

`TextLabel` currently sizes itself with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, which only breaks at word boundaries. A long path therefore forces the label, and the page, to the width of that word. I'll lay the text out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. I'll also convert newlines to line separators and add leading between lines so spacing matches a normal label. Because QLabel would still paint with word-boundary wrapping, the label must paint itself, applying vertical alignment by hand. I limit this to plain, wrapped, non-selectable, non-empty text. Rich text and selection need QLabel's internal control, so those cases stay on the existing path. With no maximum width I keep QLabel's width hint but use my own height. `heightForWidth` is called often, so I cache the result by inner width, text and font. `minimumSizeHint` drops to about six average characters, so layouts are allowed to squeeze the label.

Screen readers need words instead of symbols. A single helper produces "{title}, completed", "{title}, not completed" or "{title}, locked". Callers that currently build ", done" or ", not done" will need updating; the pack tests expect the new wording. The header gains the declarations and a `QPainter` forward declaration.

Quiz feedback should be an alert. I install an accessibility factory once. It recognises QLabels carrying a feedback property and gives them the `AlertMessage` role, with the label's text as the name. The feedback label keeps its size while hidden and is at least one line tall, so the action button never moves. Setting feedback shows or hides the label and, when it shows a text, fires an `Alert` event for readers that only listen for those.

Tests should pin down the following: the button's y position stays the same across questions and when feedback appears; the feedback role is AlertMessage; the label is invisible while empty; its name equals the shown text; and the spacing below the feedback and below the button holds. Wrapped labels containing a long unbroken word should stay within their maximum width.